Reading xlsx files goes wrong in two places. First, print titles that another program writes without `$`, such as `1:1`, are taken as columns rather than rows, so a save writes them back wrong. `10:12` and `$2:$3` happen to come out right. Second, when two hyperlinks on a sheet start at the same cell, each one's external address is given to every link at that cell, so the last one wins and a link with no address can pick one up. Rows should be told from columns whether or not `$` is present, and each hyperlink should keep its own address.

In `ApplyNames`, each comma-separated part of the print titles is judged a row range by looking at `part[1]`. That only finds a row range when the second character is a digit. For `$1:$1` it is, but for `1:1` it is the colon, so the range is stored as `PrintTitleColumns`. For a one-character part it reads past the end. I will skip a single leading `$` and test the first real character against '0'–'9', guarding that the index is inside the part. `A:B` and `$C:$C` stay columns. An empty part counts as columns, as it did before. A test should load names such as `1:1`, `10:12`, `$2:$3`, `A:B`, `$C:$C`, and mixed pairs like `$A:$B,10:12`. It should check rows and columns both on the loaded sheet and after a save and reload, with the page set-up touched so the names are written again.

For hyperlinks, `StartHyperlink` remembers each relationship id against `link.cell`, the top-left of the ref. `ReadSheet` then walks every hyperlink and sets the address on all links whose cell matches. Two links anchored at the same cell therefore both take whichever id is resolved last, and a location-only link at that cell gets an address it never had. The loop is also quadratic. I considered comparing whole areas instead, but ranges can repeat as well. The reliable key is the link's position in `layout_.hyperlinks`, taken as its size just before the push. I will change `linkRels` to hold that index and assign directly through it.

This depends on `layout_.hyperlinks` not being reordered or trimmed between reading and resolving. Nothing in these functions does either, but any other code that touches that vector probably still needs a look. A test should give two hyperlinks on the same cell different external targets, plus one location-only link there, and check that each keeps its own address.